Every simulated board (classic, runoff, master, Velmora5) repeats the same memory block, locked snapshot getter and locked edit helper. This duplication should go. The boards should share one common way to read and edit their memory under the lock, so tests and tools can rely on a single, consistent interface.

Today SimVelmora5Board derives from SimBoard. It holds its own memory_ of type Velmora5Memory, a memory() getter that takes mutex_ and returns a copy, and a templated edit() that locks and passes memory_ to a callback. SimMasterBoard, SimClassicBoard and SimRunoffBoard each have a copy of the same three pieces. The only thing that differs between them is the memory type, so the pieces belong in a base class templated on that type. I am making SimMemoryBoard<Velmora5Memory> the base, constructing it with the same descriptor tuple SimBoard took, and dropping the local member and both accessors.

The constructor still fills the head references and modes through memory_. For that to work, the base has to expose memory_ to subclasses, probably as a protected member, and it must use the same mutex_ that the rest of the board already locks. The header's declarations have to change to match. A test should check that memory() still returns the seeded defaults, for example the reference value of 700 and the head 1 modes, and that a change made through edit() shows up in the next snapshot.